The shared-state tests no longer match the library. A presence claim now has to say which shared state it joins, so that a joining open can tell whether the state it found is the one the live opens use. Objects in /dev/shm are also now named per user. The tests need to build again and count shared objects the same way the other tests do.

In this test file, sharedObjects walks /dev/shm itself. It counts the entries whose filename starts with the prefix minus its first character. That counting probably belongs in a common test helper now. The prefix can carry a user (sharedObjectPrefix has a variant that takes one), and other tests will want the same listing. I'm moving it into a shared test header, shared_objects.h, as sharedObjectsOf, and keeping sharedObjects as a thin wrapper that returns the size, so existing assertions don't change. I still need to check that sharedObjectsOf does the same prefix comparison, including dropping the leading character.

The other part is the presence slot. dbPresenceSlot::claim now takes the state's mark as a third argument, and attach passes table->stateMark. OpenFindingNoPresenceSlotIsRefused fills every slot but the first and the last with hand-made claims. Those claims must pass the mark of the state under test, which is monitor->locks.stateMark. Any other mark would look like a second, foreign state and could change why the final open is refused. The test should still check that claim returns slot i for each i, and that the last open is refused for lack of a slot.